The mount table reader manages its own file descriptor on the mountinfo file: opening it, polling for the kernel's change signal, rewinding and reading it in a loop, and closing it in a destructor. That low-level logic should live in one shared place for any kernel-signalled file, not be repeated here. The mount table should still be reread only when the kernel reports a mount or unmount (or on first use), and fstab should still be reread with it, so nothing changes for callers of Table().

Today MontagesProc keeps a raw descriptor, m_descripteur, and its private AChange() does three jobs. It opens the file on first use and returns true. It returns true again while m_lue is false. Otherwise it polls for POLLPRI with a zero timeout and reports a change on POLLPRI or POLLERR. Table() then rewinds with lseek, reads in 8192-byte chunks while retrying on EINTR, and parses the text with LireMountinfo. It sets m_lue only if the rewind succeeded. The destructor closes the descriptor. All of this is generic "watch a proc file the kernel signals" code, and it is tangled with mount-specific parsing.

I am moving it into a member object built from the mountinfo path and a size of 16384, which is probably the initial read buffer. That object exposes AChange() and Relire(). Table() then reduces to one rule: if the table has been read once and the watcher reports no change, return the cached m_table. Otherwise reparse from Relire(), set m_lue, and reread fstab, since it changes rarely and never without a mount. The destructor and the open/poll/read code leave this class. The header has to drop m_descripteur, the destructor and the private AChange declaration, and gain the new member.

One behaviour shifts. m_lue now becomes true after any reread, even when the file could not be opened. So whether a later call retries depends on how the helper's AChange() behaves with no open descriptor, and I still need to check that. Tests should cover these cases: the first call parses, a second call without a change returns the same table, a change triggers a reparse, content longer than the buffer size is read in full, and a missing file yields an empty table without crashing.